The move-up, move-down and remove buttons on each wall entry show only icons. They have no tooltip and no accessible name, so someone hovering over them cannot tell what they do, and a screen reader announces nothing useful. Each button should name its action, both on hover and for assistive technology. Separately, the icon painted beside a label in a drawn area can come from the desktop theme, and then it is not the colour the code asks for, such as white on a coloured fill. That icon should always appear in the intended colour.

Right now the `button` lambda in `WallRow::entryLine` sets only an object name, an icon from `Icons::icon`, the enabled state and a click handler. The three calls pass the object names "up", "down" and "remove", and nothing else identifies them. I will add a human-readable tip parameter to the lambda and use it for both `setToolTip` and `setAccessibleName`. That way one string covers pointer users and screen readers and the two cannot drift apart. The tips will be "Move up", "Move down" and "Remove from this wall". I am keeping the object names as they are, so anything that finds these buttons by name should keep working.

The painted label has a different cause. `Icons::icon` tries `QIcon::fromTheme` first, and a theme icon ignores the colour we pass. On a coloured room the `ink` colour gets lost. The icons module already has a `drawn` function that paints the symbol in the given colour, but it lives in an anonymous namespace. I will move it out, declare it in the header next to `icon` with a comment on when to use it, and call it from the painting code. The alternative is a flag on `icon` that skips the theme. That would muddy every other caller, while a separate named function says exactly what it does.

The entry buttons still use `Icons::icon`, because there the theme icon is fine. Tests should check that each entry button has the expected tooltip and accessible name, and that these do not change when a button is disabled, for example "up" on the first entry. A rendering check could also confirm that the painted label icon keeps the requested colour even when a theme icon exists.